The manual calibration page can still write the gas multiplier and offset after the ECU has gone silent for a while. After such a silence the cable may be on another car. A slider move, or a queued multiplier or offset write, can then land in an ECU whose settings were never read. That can put one car's calibration into another car. When another ECU may be answering, the page should write nothing to the car. The sliders should go back to the pair the car was given, any pending writes should be dropped but remain unsaved changes, and the page should close with a message telling the user to reopen it.

Today Frame30 sends its pair to the ECU in several places. The first write runs when Timer2ManualWrite fires. multiplierMoved and offsetMoved mark the calibration as changed, update the blocks, and post writes. sendNextWrite then takes each queued GasWrite and sends it frame by frame. None of these paths checks whether the ECU on the line is still the one the page read. The link layer already tracks EcuMayHaveChanged, and the deferred sends in the timers code now go through gasWriteMayGo. That function returns true only when the flag is clear; otherwise it calls ctx.gasWriteRefused so the calibration core can close the page and show CalibrationClosedForOtherEcu. I should use that same gate here and not test EcuMayHaveChanged myself, so every refusal closes the page the same way.

I add a gasWriteMayGo check at each entry point. firstWrite returns right after disabling its timer. The two slider handlers get a shared helper, moveMayBeWritten. It comes after the ManualSliderGuard test, so the page's own slider updates are not refused. If the write is refused, the helper puts the sliders back with setSliders(slidersOf(ctx.blocks)) and returns before CalibrationChanged is set or the blocks are touched. slidersOf has to be exposed from the manual calibration code for this. Moves made before the silence may already be queued, so sendNextWrite clears manual_.writes() and sets JobManualPage without sending anything. Those moves stay as unsaved changes and go to no ECU. Re-entering setSliders can fire the slider handlers again, which is why the guard check must come first.

Tests should cover each path. With the flag set, a slider move sends nothing, the slider returns to its old position, CalibrationChanged is unchanged, and the refusal callback fires. A queue filled before the flag was raised is dropped in sendNextWrite with no send. The first write sends nothing. The existing watchdog test changes too: after a restart the car stays at rest and baslatt is not called again.